Several overlay types that are still missing (title, subtitle, credit, GIF animation) are now being filled in. Some of them will need the same info text that the still-image overlay shows today: a caption, the picture's width and height, and a message when there is no picture. That text should be produced in one shared place, so it does not drift apart between overlays.

Right now TBitmapOverlay::GetInfo builds its own info lines. It clears the list and reads WorkBitmap(). If the bitmap is non-empty, it writes "Still image" followed by the "Width:" and "Height:" lines and returns true. Otherwise it writes one line and returns false: "Image is not yet loaded." when FileName is empty, or "Image format is unknown." when it is not. Other overlays whose source is also the work bitmap's picture would have to copy this logic word for word. The only parts that change between them are the caption and the two fallback messages. Which of the new overlays will actually call the helper still needs a look. The GIF overlay, for instance, writes its own longer info from the GIF header.

I'll move the body into a protected TOverlay::PictureInfo that takes the caption, the unknown-format text and the not-loaded text. Then TBitmapOverlay::GetInfo becomes a single call with its current strings. I'm choosing parameters over a virtual caption hook because the fallback messages differ too, and a single call keeps each caller's wording visible in one place. The declaration goes into the TOverlay header. A test should check that the still-image output is unchanged in all three cases: a loaded picture, an empty picture with a file name set, and no file name. It should also check the boolean that is returned.